On the two-state button strips, a cap that carries only a single letter draws that letter at the same small size as full words, so it looks lost on the cap. Single-letter caps should get a noticeably larger face. Text of any size should stay vertically centred on the cap.

Right now twoStateFrame starts from palette::kButtonStyle for every label. It then runs draw::fitted over each line against w - 6, which only ever shrinks the style until the widest line fits. A one-character label therefore never grows past the default size. The first baseline is also placed with a fixed +3.0 below the vertical centre. That offset only suits the default text size and would put a bigger glyph off-centre.

So when lineCount is 1 and the label is exactly one character (the first char is non-zero and the second is zero), I start from a size of 10.0 and still let draw::fitted shrink it if a wide glyph overflows. I tie the baseline offset to style.size * 0.4 so it follows the final fitted size. This changes the offset for word labels too, so it is worth checking that existing labels don't visibly move. A test should pin down that a single-letter label comes out larger than a multi-letter one and still sits within the cap. It should also confirm that empty labels and multi-line labels are unaffected by the single-letter case.